When the library file is replaced, the folder lock is held longer than it needs to be. Closing the freshly written temporary file, which can be slow and can fail, happens while the lock is held. Closing should happen before the lock is taken. That keeps the locked stretch down to linking, checking and renaming, so another program's edits are less likely to be lost and a killed process is less likely to leave a stray file.

Right now `ReplaceFile` writes and fsyncs the temporary, then takes the `FolderLock`. For an unnamed temporary, it links the file into the folder under that lock, then closes the descriptor and throws "close" if that fails. After that comes the identity check against `expected` and the rename. So the close, with whatever flushing or error reporting the filesystem does, sits inside the first of the two windows that matter. One runs from link to rename, where a kill leaves the new file behind. The other runs from check to rename, where another program's change can be lost.

I can't just close first, because an unnamed file needs a live descriptor for `LinkIntoFolder`. I can't close after the rename either, because a close error would then be reported after the target was already replaced. So for unnamed files I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `Descriptor`, and throw "write" if the duplicate fails. Then I close the original with the usual check, take the lock, and link through the duplicate. Named temporaries skip the duplicate and get -1. A test should confirm that an unnamed temporary still ends up renamed into place, and that a failing close stops the replace before anything is linked or renamed.